The test helper that builds a fake JPEG Exif header writes its IFD entries with raw hex tag numbers such as 0x010F and 0x829D and bare format codes such as 2 and 5. Other tests and the benchmark do the same, and each keeps its own copy of these values, separate from the reader's. Readers of the fixture can't tell which field is which, and the copies can drift apart. The fixtures should use the same named tag and format values that the reader uses.

PhotoHead writes five entries into an Exif TIFF block with numeric literals: Make as ASCII, FNumber as rational, ISO as a short holding 400, DateTimeOriginal as ASCII of 20 bytes, and FocalLength as rational. The reader currently defines its Format and Tag enums privately, so the tests can't refer to them. Another test file even keeps its own kAscii, kLong and kRational constants. I'm moving those enums, plus the byte-order read helpers, into a shared metadata/ExifTags.h in an exif namespace. The reader and every test builder then spell tags the same way. The shared table also needs entries the old enum lacked: kAscii, kUndefined and kMakerNote, because the fixtures and the benchmark use them.

In this file I include the header and replace each literal with exif::kMake, exif::kRational and so on. The entry count, the offsets such as fNumberAt, and the 400 value all stay the same, so the produced bytes must be identical. The existing tests that parse this head should pass unchanged, and that is the check. I still need to confirm that Entry's parameter types accept the enum values without narrowing warnings.